The index definition class still uses the window-era method names Indexdatei_laden, Indexdatei_speichern, Edit2Change and Edit3Change. They describe widgets and mix German with English. I want names that say what each method does for its caller, so the class reads like the rest of the renamed code. Behaviour must not change.

Today IndexDefinition has four public methods named after their origins. Indexdatei_laden loads the index file at a path into the window's table and boxes. Indexdatei_speichern writes it back atomically and throws FileError when it cannot. Edit2Change and Edit3Change are the change handlers for the two boxes: each parses a 32-bit integer and sets Referenzkurs or IndexFirma. The main window is already moving to descriptive English names, which leaves these behind. Edit2 and Edit3 in particular say nothing about which value they change. I pick load and save for the file methods, and referenzkursEdited and indexFirmaEdited for the handlers. Those keep the domain fields' own names, Referenzkurs and IndexFirma, and do not force a rename of the public fields, which would widen the change.

This is a pure rename. The bodies, the doc comments and the error behaviour all stay the same. Every caller has to follow. That includes the definition source, the fake window in the tests, which forwards setReferenzkursText and setIndexFirmaText to the handlers, and the load/save tests. The main window's slots that call these probably need updating too, and I'll grep for the old names to catch the rest. The existing tests already cover round-trips, the missing-file case, the conversion errors and the read-only FileError. If they pass unchanged apart from the names, that shows behaviour is intact.